The crossing repair in the box layout tells its story wrongly. The comment above `uncross` says every accepted change either lowers the number of crossings or keeps it and shortens the leaders. That is not true: an exchange of two boxes whose leaders crossed each other is taken whenever it shortens the leaders, even if crossings elsewhere rise. The code hides this behind a made-up "before" count passed to the acceptance check. I want the rules stated honestly in both code and comments, with the layout's behaviour unchanged, so the reasons the repair ends can be trusted.

Today `acceptChange(before, after, items, shorter)` packs three rules into one test. It rejects a change when `after > before`, or when `after == before` and `shorter` is false. It also rejects one where any item is still `kept` at last frame's place and `after > 0`. If it accepts, it clears `kept` on the items. The move callers use the default `shorter = false`, so for them it amounts to a strict `after < before`. `tryExchange` is different. It already demands `shorter` itself, then passes `shorter = true`. As `before` it passes `after + 1` when the two old leaders crossed each other, and the real `before` otherwise. That fake count exists only to force the crossing test through.

So the real rule for exchanges is this. The total leader length must fall. If the two leaders crossed each other, any resulting crossing count is allowed. Otherwise the count must not rise. The kept-place rule applies on top of that. The comment's claim that crossings never rise is therefore false for exchanges. The actual termination argument is that each exchange strictly shortens the summed leaders, and every other change strictly lowers the crossings. So neither kind of step can cycle on its own, and the pass count, partner count and work budgets bound the rest. I rewrite the comment above `uncross` to say exactly that.

I could keep one function and just document the trick. But a caller inventing `after + 1` is exactly the kind of thing that misleads the next reader. Instead I split out the part both callers truly share: the kept-place rule that also clears `kept`. I call it `leaveKeptPlaces(items, after)`. `acceptChange(before, after, items)` becomes simply `after < before && leaveKeptPlaces(items, after)`, with no `shorter` parameter. `tryExchange` states its own condition openly: not `shorter`, or `!crossedEachOther && after > before`, rejects the exchange before `leaveKeptPlaces` is consulted. Short-circuiting keeps `kept` untouched on a rejected change, as before. The header declaration changes to match. Any other caller that passed `shorter` explicitly would need a look, though probably only `tryExchange` did.

While there, I want the sort in `exchangePlaces` to use `leaderLength(i, a)`. That makes it rank places by the same measure `tryExchange` uses to judge `shorter`, and it drops the local reference to the target. I expect this gives the same order as measuring `leaderOf(a, p)` against the item's target, but I should confirm what `leaderLength` computes.

Tests should pin down that behaviour is identical. An exchange of two mutually crossing leaders that shortens them is taken even when the total crossing count goes up. An exchange of non-crossing leaders with equal crossings and shorter leaders is taken, and one that raises crossings is refused. A move with equal crossings is refused. A box at last frame's place moves only to a spot where `after` is zero. Laying out a layout's own result changes nothing.